Building media currently works by writing the plan's results into the project before the builder runs: engine files, the media folder, the floppy flag and the media size. Planning a build should describe what is to be built without changing the project, and the builder should be handed that description directly. The media test fixture needs to follow suit.

Today the fixture calls Recompute with the project, then ApplyEngineFiles, and then sets MediaDistributionDirectory itself. Only after that can WMediaBuilder, which takes just the project and progress, read EngineFiles, EngineRootLast, IsFloppySetup and the media size back from WProjectData. Recompute also writes IsFloppySetup, and for a custom size the media size, into the project. So a plan that is only checked leaves state behind, and a test has to remember every field the builder expects.

The plan now produces a WBuildRequest through Request(project, mediaFolder), and the builder takes that request alongside the project. The fixture keeps the request as a member, fills it in right after ValidateMediaSize, and passes it to WMediaBuilder in Build. Recompute takes no project anymore. The other component test does the same, and it now reads engine files from the plan rather than from project.EngineFiles. The tests should still check that a build with the planned request succeeds and writes the expected files. Other callers that use HandOver or CommitToProject probably still need a look.